The screen geometry record lives in the video module, and the texture and light-map size constants live in engine3d. Yet the rasterizer, the fx blitters and the 3D drawing code all depend on them, so low-level pieces have to reach into higher-level modules. The screen record should sit with the core types and the map sizes with the rasterizer. Every user and test should follow the move and still behave exactly as before.

Today the raster tests, the fx stamp and glow code and DrawScene all read the live screen shape from video::ScreenConfig through video/screen.h. The tests set it with video::SetScreenGeometry. The map sizes come from engine3d: kTextureWords, kBumpTextureBytes, kLightMapBytes, kLightPlaneWords and the BumpSlopes helper. Code like fx and raster, which should depend only on core and on itself, ends up pulling in video and engine3d. I'm moving ScreenConfig, ScreenConfigRecord and SetScreenGeometry into core/screen.h under core::, and the map constants and BumpSlopes into raster::. I'll rename every caller rather than keep forwarding aliases in the old namespaces. Aliases would leave the dependency tangle half in place.

This file's TriangleSource reads width and height from core::ScreenConfig. The pitch test writes core::ScreenConfig.pitch directly. The bump filler test zeroes slopes up to raster::kTextureWords. The shared test helpers change the same way: ScreenGeometry saves and restores a core::ScreenConfigRecord, and Maps sizes its vectors with raster:: constants. One wrinkle is the projection variants. The projection header now has to say that the engine installs them in the screen record at program start, because core cannot name engine3d functions. DrawScene already falls back to ProjectAndCollectNarrow when projectFaces is null, and that fallback stays. No behaviour should change, so the existing tests on the fast versus reference fillers, pitch and the full scene should pass unchanged once the names compile.